The number-to-text code in this file raises several clang-tidy warnings: a macro that only chooses what gets compiled, a C string parsed with raw pointer walking, return values of `snprintf` left unchecked, `const` locals that block moves on return, a pointer declared with plain `auto`, and a cast that may be redundant. We want the file to pass the project's lint checks cleanly. The formatted output must not change: shortest round-trip digits and fixed text must stay byte-for-byte identical for both float and double. A clean lint run keeps real warnings visible.

`Rounded` formats a double with `"%.*e"` into a 64-byte buffer. It then walks a `char*` until it reaches `'e'`, collecting digits on the way, and parses the exponent with `strtol` from the pointer one past it. `Shortest` keeps candidates in `const Digits` locals and returns them. `PortableFixedText` writes integers below `0x1p53` with `to_chars` into an `auto` result. Above that limit it calls `snprintf("%.0f", static_cast<double>(magnitude))` and ignores the return value. The charconv selection macro gets flagged under `cppcoreguidelines-macro-usage`. None of this is wrong in behaviour. The warnings are noise that hides real ones.

For `Rounded`, I keep the length that `snprintf` returns and wrap the buffer in a `std::string_view` of that length. I find `'e'`, iterate over the prefix with a range-for, and parse the tail with `std::stoi`. That removes the pointer arithmetic without adding a suppression. Another option is a NOLINT on the pointer loop, since one already sits above the vararg call. But the loop can be replaced outright, so I replace it. `stoi` takes a leading sign the way `strtol` does, so exponents like `e+05` or `e-308` parse the same. One difference: `stoi` throws where `strtol` would quietly return 0. That only matters if the text has no `'e'` or a negative length comes back. I need to check that every caller only passes finite values, because `inf` or `nan` would not contain `'e'`. The buffer size should be ample for `max_digits10` digits in exponent form.

The macro stays as it is. It really does choose what is compiled, so I bracket it with NOLINTBEGIN/NOLINTEND and a reason, and leave the logic alone. In `Shortest` I drop `const` from `nearest` and `above` so the returns can move instead of copy. The `to_chars` result becomes `auto* const`. For the large-magnitude branch I cast the `snprintf` result to `void` to show the return is ignored on purpose. The buffer is 320 bytes, enough for any double printed with `%.0f`. I also pass `magnitude` through a named `const double whole` rather than a cast. When `T` is double the cast is probably flagged as redundant, and when `T` is float the implicit conversion gives the same value.

I add `<string>` and `<string_view>` explicitly and do not rely on them coming in transitively. Other files may need matching clean-ups, but that is for them.

Tests should pin down that the output is unchanged. For float and double, check shortest round-trip digits for small, large, subnormal and negative-exponent values. Include the cases where the neighbour above the nearest reads back. Check integers just below and above `0x1p53` in the fixed path. Finally, a clang-tidy run over the file should come back with no warnings.